Converting a model runs strictly in sequence. While the project file is written, a second processor sits idle, and any preparation the later model use needs can only start once writing has finished. The caller should be able to hand the job some read-only work on the loaded models that runs alongside the write. The run must wait for that work before it goes on, so conversions on multi-core machines take less time.

Today Convert checks the textures of both LODs, then builds a CProjectWriter over m_pLod1 and m_pLod2, calls Write, notes IsStopped, and resets the writer. Nothing else happens during the write, which is the long step. The writer only reads the models, so another reader can safely run beside it. I plan to store an optional callback in the job, settable through a setter on the header. If it is set, I start it with std::async(std::launch::async) just before the writer is built. I pass *m_pLod1 through std::cref so it is not copied, plus the raw m_pLod2 pointer. After Write I call get() on the future, so the work has finished and any exception it threw comes back on the calling thread.

I use a local std::future rather than a detached thread or a member. Its destructor blocks, so even if Write throws, the task never outlives the models. If std::async throws std::system_error because no thread can be had, I run the callback inline first. Because the task starts only where the writer is created, no preparation happens when no project file is written, and the header comment has to say so. Tests should check that the callback runs once with the right models, that the run waits for it, that its exception reaches the caller, and that it runs when writing fails.